Reading search results back from the link cannot tell "the database found nothing" apart from "the reply could not be read", such as a count larger than the 15,000 records the shared area holds. Callers should be able to tell the two apart, so a bad reply no longer looks like an empty search.

Today `results(count)` gives back a plain row list. In the missing-database test the only check on `results` is that `results(0)` is empty, and an unreadable reply would pass that check just as well. In the test fixture, the player's `MSG_SEARCH` handler overwrites `rows` with whatever comes back, so a bad reply wipes the previous rows. I want `results` to return an optional. An engaged empty vector means the area is there and holds nothing. No value means the request cannot be honoured, for example a count above the area's capacity. A separate error flag or a log-only failure would still let callers mistake the failure for "nothing found".

In the fixture, the handler should keep the old rows on failure with `value_or(rows)`. The missing-database test should pin both cases. First, `results(0)` has a value and it is empty, because the shared area is still made without the database. Second, `results(15001)`, one past capacity, has no value. The window's result handler, probably `OnSearchResults`, also needs a look so it handles the empty optional.